The Qt draw surface and the map surface each carry their own copy of the rule for which pixels a filled ellipse covers. They are meant to agree pixel for pixel. With two copies, a fix to one can quietly diverge from the other. I want one shared definition that both surfaces use.

Right now `QtDrawSurface::Fill_Ellipse` computes the centre and radii in doubles from the bounds' outer edges. It then walks the clipped rectangle and sets each pixel whose centre satisfies dx² + dy² ≤ 1. Its own comment says this is meant to match the map surface's pixels, so the same maths probably lives in the map surface too. I'll put the rule into a template next to `Clip_To_Surface`, since both surfaces already share that header. The template takes the full bounds, the clipped part, and a plot callback, so each surface keeps its own way of writing a pixel. The alternative would be for one surface to call into the other, which would tie them together for no reason.

Each caller still rejects an inverted rectangle before clipping. That keeps the radii at 0.5 or more, so the division is safe. Doing the sums in doubles avoids integer overflow on large coordinates. The Qt callback now fetches the scan line for every pixel rather than once per row. That is a small cost I accept for the simpler shape.

The map surface's ellipse code still needs a look, and should probably move to the helper as well. A test should fill the same ellipses on both surfaces and compare the covered pixels. It should cover odd and even sizes, a one-pixel rectangle, and bounds partly off the surface.